When the relay server is overloaded it answers new announcements and joins with a NetJoinErr carrying CGV_NET_RESULT_INVALID, and clients stop asking for good, so a player who merely arrives during a busy moment is turned away. The busy measure uses wall time, so a server that only waits for a core looks overloaded. When load dips, waiting hosts and joiners rush in at once. Also, an unproven address can get many datagrams back for one datagram of requests. Overload should make newcomers wait and retry, fill existing games first, admit gently, and keep unproven replies small.

Today admission is one test: admitting(s) is true while strain is below CGV_NET_SERVER_ADMIT_STRAIN and busy is below CGV_NET_SERVER_ADMIT_BUSY (52428, about four fifths of the scale). busy is the share of a pass's period spent in the pass, smoothed. When admitting fails, cgvNetServerHandleAnnounce sends a NetJoinErr with CGV_NET_RESULT_INVALID, and clients treat that as final. Joins are admitted at a flat CGV_NET_SERVER_ADMIT_RATE of 8 a pass on average, with a burst of 64. An unproven connection is limited only by its byte allowance.

The refusal is the real problem. The protocol has no "busy" refusal, so any refusal ends the asking, and a player who arrived a few passes too early is gone for good. The fix is to refuse nothing: an announcement or join that comes while overloaded is left unacknowledged, nothing is kept of it, and the sender's ordinary resend brings it back. The refused counter stays, but now it counts requests kept waiting. The comments on strain, busy and admission have to change from "refused" to "wait".

The measure is also wrong. Counting wall time means a pass that was descheduled looks busy although it did no work. I want busy to be the thread's processor time as a share of the pass's period. That separates a server that is really saturated from one that only shares a core. With that measure the join limit drops to 45875 (about 70%), so there is headroom below a full core for the load that newly admitted players have yet to bring and for the resends of those waiting. New games get a lower limit of their own, CGV_NET_SERVER_ADMIT_GAMES_BUSY at 39322, so the server stops taking games before it stops taking players, and the games it already has can fill.

Waiting has a risk. When load dips, every waiting host and joiner could come in at once and push the server straight back over. So admissions should slow the nearer busy comes to the limit, not stay at 8 a pass until they stop. An admitFraction in 65536ths lets the rate fall below one a pass. Past half of the games limit, a new game also takes one admission, like a game's first player, and waits if fewer than half the burst remain. Joins to games that already have players still go first.

Separately, an unproven address that packs many requests into one datagram could draw back many reply datagrams. So a connection gets a datagram allowance, CGV_NET_SERVER_ALLOWANCE_DATAGRAMS = 4, alongside the byte allowance, and a new datagrams field in the connection. The header comment then says a datagram of many requests brings back at most one. The send path will need to count it down and replenish it the way it does bytes; I still need to look at where allowance is credited and spent.

The tests should show that sustained loss keeps newcomers waiting, without any NetJoinErr and without keeping state for them, and that they get in once the server recovers and they ask again. A brief spike should keep nobody waiting. Passes that wait 20 ms for a core must not count as busy, while passes that spend 20 ms of thread CPU time must. A burst of a hundred four-player games arriving at once should be admitted gradually. The relay benchmark's description also has to change: clients now resend and eventually give up instead of being refused.